The shell-base test suite has no coverage for the shared routine that splits a delimited line into fields, even though several parts of the program depend on its exact behaviour. The behaviour wanted is: an empty input yields no fields and clears anything already in the output list, a trailing delimiter yields an empty last field, blanks are kept, quoted fields may contain the delimiter, doubled quotes unescape to one, and control characters are dropped. Separately, the About box test checks the web-site label against a raw constant rather than the product web-site value the program actually exposes.

The suite covers action hints, the busy pointer, dialog layout, embed-form closing and the About box. Nothing in it exercises the splitting helper, SplitDelimited. That helper fills a caller-supplied QStringList from a text, a delimiter and a quote character. Because it fills an existing list rather than returning a new one, a test must also check that stale contents are cleared. I will seed the list with "old" before every call and compare the whole list afterwards.

I am using a data-driven test, splitDelimited_data plus splitDelimited, because each rule is one input paired with one expected list. A small lambda turns a brace list of UTF-8 literals into a QStringList, which keeps the rows short. The rows cover each edge case in turn. An empty QString gives an empty list. "a," gives "a" and an empty string, so a trailing delimiter is not dropped. "a, b" keeps the leading blank in " b", so nothing is trimmed. A quoted "x,y" followed by z gives two fields, with the comma inside the quotes kept. A doubled quote inside a quoted field comes out as a single quote. Finally, "\t a,\nb" gives " a" and "b". That row shows the tab and newline are skipped while the ordinary space survives. That distinction is what the row is for, and it is easy to break by trimming all whitespace. I call the helper with QLatin1Char(',') and QLatin1Char('"'), which probably matches the common callers. Testing other delimiters is not needed to fix the rules above.

The test file needs the helper's header, ufunc_SplitDelimited.h, and the slot declarations in the class.

In aboutFillsVersionLabels, the "lurl" label is compared against QString::fromUtf16(kMarletWebSite). That ties the test to a raw UTF-16 constant instead of the value the application uses. I am switching the expectation to ufunc_MRTDatabase::ProductWebSite(), which means including ufunc_MRTDatabase.h. The About form probably fills the label from that same accessor. I should check that it does, because otherwise the test would compare two different sources and could fail even when the label is correct.